When EM learning (bx_domain_learn_tables or bx_domain_learn_class_tables) or a log-likelihood, AIC or BIC computation fails partway, the domain is left holding the evidence of whatever case the library last entered. A client then sees a case's observations as if they were its own, and a later propagation may use them. A failed call should leave no case evidence behind. Every table should be as it was. Whatever evidence the client had entered before the call should be entered again, but not propagated. A fresh propagation should then give the beliefs of the old tables.

Today an E-step works by entering each case as evidence and propagating. When the run fails, through an overflow, an inconsistency, an allocation failure or a log write that errors, the tables are restored but the evidence of the last case stays entered. The random-call harness even records this as expected: after a failed log-likelihood it calls initialize, with the comment that a failed E-step leaves the last incomplete case's evidence behind. So the client's own evidence is gone and a stranger's is in its place. The log-likelihood, AIC and BIC share the same case loop and have the same problem.

The contract I want is specific. After a failure, no node carries a case's evidence and nothing is propagated. The client's evidence from before the call is entered again, and bx_domain_tables_to_propagate is 0. Propagating then reproduces the beliefs of the untouched tables. I could have settled for "the domain is initialized", as the harness does now. That would silently drop the client's evidence, though, and the caller has no way to know what was lost. Restoring and leaving it unpropagated is the honest middle: the domain is reset, and the caller decides when to propagate.

For the tests I want a small network whose answers I can work out by hand: B <- A -> C, with P(A) = (0.3, 0.7) and identical rows for B and C. Then P(B = b0) is 0.42, or 0.3 given A = a1. The columns of B and C don't sum to exactly 1 in doubles, so any reset that renormalizes from changed tables could move an entry by a rounding. Comparing all entries exactly therefore also checks that C, which is not learned, gets its table back untouched. The cases are a complete one and then B = b1 alone, so the last case entered is incomplete and its evidence is what would leak.

The failure paths in that test are three. Case counts at the largest bx_number_t must overflow when summed after the M-step. An infinite experience count on B's a0 row gives a NaN that the second E-step's complete case hits, giving bx_error_inconsistency_or_underflow. A log must fail at every byte offset of the text a successful run writes, including the final report, which enters the cases again. I run each with and without A = a1 selected beforehand. I also want bx_error_code to match the return value, and the log detached before checking. The existing allocation-failure test should gain the same checks: no evidence entered, and after one propagation, none propagated.

The log-likelihood needs its own test. I make the second case impossible by setting P(b1 | a0) = 0, so the failure comes after the first case was entered. The client's B = b0 was propagated before the call. It must come back entered but not propagated, the call must return 1.0 with bx_error_inconsistency_or_underflow, and a fresh propagation must give P(a0 | b0) = 0.3/0.58. I check all three scores. Class-table learning gets the byte-by-byte log test too. There I check the class and runtime tables, that no instance node has evidence, and the beliefs 0.4 and 0.44.

The harness has to change along with the library. Instead of calling initialize after a failed log-likelihood, it should model a reset of the trees that need one and check the domain against that. If the check fails, it should fall back to the unchanged model, since the failure may have come before any case was entered. The adaptation tests get a related check that a later node's failure puts back earlier nodes' rows. The implementation side, saving and restoring the client's evidence around the case loop in every failure path, still needs a careful look in the learning code.